Sniffing a picture's type peeks at only its first few header bytes, yet every peek that misses the buffer reads a whole buffer's worth. Across many scattered pictures that is a lot of wasted reading. Callers should be able to ask for a small read, while block-by-block walks keep reading whole blocks.

Today, when `InputFile::peek` misses the buffer, it refills from pos with the smaller of `kBufferSize` and the rest of the file, whatever n is. That suits walking a table block by block. But `typeAt` in the picture code peeks at most `codec::PictureReader::kHeadBytes` per look, and those looks jump from picture to picture. So each miss probably pulls in far more than the probe needs. I could shrink the buffer or add a separate small-read method. Instead I give `peek` a read-ahead amount that defaults to `kBufferSize`, so every existing caller keeps its behaviour and only the header glances change.

The amount to read becomes `std::clamp(readAhead, n, kBufferSize)`, still capped by `length_ - pos`. Clamp needs n ≤ `kBufferSize`, and the early return already guarantees that. A read-ahead below n is raised to n, so the returned bytes are always complete. `typeAt` passes n as its read-ahead. A test should check three things: a peek with read-ahead n fills only n bytes, so the next peek beyond them reads again; the default still fills a full buffer; a read-ahead smaller than n still returns the n bytes.